When a control's property changes, the window tells the view only that the control changed, not which property. Nothing can listen for single property changes, and a grid cannot say which cell changed. Undo and replay are also all or nothing. A window and its controls can be put back from a snapshot only as a whole, so one changed property cannot be taken back while later changes to the others are kept. I want each change to report the properties it touched, and a way to put back chosen properties from a saved state without running any events.

Today every setter on a control goes through the template `set(field, v)`. It calls `touch()`, returns early if the value is equal, assigns it, and calls `changed()`. `changed()` hands `*this` to the form's `controlChanged`, which only nudges the observer. `move` does the same for position and size. So a listener learns only that a control changed and has to diff the whole state to find what moved. Restoring works through `state()`/`setState(any)`, which swaps every field at once. That suits the form's whole-window rollback, but it cannot put back one property.

I will give each setter a property tag. `set` takes a `Properties` mask as its first argument and passes it on to `changed(properties, part)`. `part` defaults to -1 and carries the grid cell when only a cell's text or colour changed. The common fields each get their own bit: left, top, width, height, visible, enabled, colours, styles, alignment, font, tooltip and mouse pointer. Everything that belongs to a control's own kind, such as captions, pictures, shape attributes and a menu's checked flag, falls under a single `Content` bit. A caller cares about "what the control shows or holds" far more often than about which of a shape's five fields moved, and a bit per kind-specific field would make the mask grow without bound. The mask lives in its own header so the form and the control share it.

To put properties back selectively, I avoid making every subclass list its fields a second time. The existing `state()`/`setState()` pair already knows how to read and write everything. `takeProperties(from, properties, part)` saves the current state, loads `from`, copies the common `ControlState` out of it, and loads the current state back. It then asks the virtual `takeOwn` for the kind's own fields, and only after that copies the requested common fields. The order matters. The default `takeOwn` takes everything when `Content` is asked for by calling `setState(from)` and then putting the saved common part back. Applying the common fields first would let an override that loads `from` whole overwrite them. The list box and the kind built on it, which adds a text field, override `takeOwn`, probably so that a list's items, its selection and the text can be handled apart, or so that `part` can be honoured.

`move` has to report only the coordinates that really differ. I build the mask from four comparisons, return early if it is empty, and pass it to `changed`. The two-argument `move` then delegates to the four-argument one using the current width and height, so the comparison logic lives in one place.

Elsewhere, the form forwards the mask and part to a runtime-level hook alongside the observer. Its snapshot now also covers the window's own fields, and it gains a matching `takeProperties` for those. Every caption setter defined out of line, such as the label's and the text box's, and every list mutation must pass `Content`. I will check that no plain `changed()` call survives.

Tests should pin down several things. A setter called with the same value reports nothing. A setter with a new value reports exactly its bit and part -1. `move` changing only `left` reports only `Left`. `takeProperties` with a single bit restores that field and leaves a later change to another field in place. Asking for `Content` restores a caption or a shape's fill without touching geometry. No `Change` or `Click` runs during the take-back, because the path never goes through the public setters.